When the update thread has already ended, pressing "download" in the app-update UI sends nothing and reports nothing. The progress popup the window opens for it never ends, and an install request from the pending-update close popup stays set. The download request should fail at once with a visible failure message, stop the running state and drop that install request. Other update commands can still be dropped quietly.

Right now `download_update` reads whether the debug build is wanted and then calls the generic `send` with `DownloadAppUpdate`. Check, install and cancel go through the same path, so once the channel is closed every command just disappears. That is fine for check and cancel. A download is different: the window has already opened a progress popup and may have set `install_from_close_popup`. Nothing will ever finish the download or clear that flag, so the user sees progress that never ends. I'll send the download on `update_` directly and look at the result. If the send fails, or there is no channel at all, I treat it as a failed download. That means setting `download_running` to false, setting the failure text ("Pobieranie nie powiodlo sie: " followed by the channel-closed text), and clearing `install_from_close_popup` on the window. The other commands keep the quiet drop.

The failure text might already hold the same string from an earlier failed request. Setting it to that value again probably would not emit `failure_textChanged`, so I clear it first and then set it. The test should cover check, download and cancel on an ended thread. It should expect the flag raised, the exact failure text, the running state off and the install request cleared. It should also show that a repeated download request emits `failure_textChanged` twice.